When a container is checked with the key it was opened with, and the configuration inside has no file key of its own, the check command still reports a missing file key and an unreadable old key. The editor does not do this: on opening, it takes the opening key as the file key. The check command should report what the editor would actually store and save, so its results match what the user sees there.

Today `LoadConfigurationText` resets the model and parses the text, and that is all. The key that opened the container is not carried past reading, so both `ks` instances stay empty. The checks then flag Check_Common 7 and Check_ReadBack 2, even though saving from the editor would write the opening key. I'll give `LoadConfigurationText` an optional opening key. When the parsed `ks1` is empty and a key is given, it fills both `ks` instances. A file that has its own key keeps `ks1` and `ks2` as they are, even when the old key differs. With no key given, nothing changes. I'd rather do this at load time than teach the check rules about containers, because the upcoming save and write-device commands need the same model. So `ConfigurationInput` also keeps the key as given, and a shared step builds the editor's model: opening key first, then the store form.

Checking the store form probably also moves which dial-GSM rule fires in the chain-order test. The expected entry goes from rule 3 to rule 1, and I need to confirm that against the rule itself. For tests, a loader test pins three cases: the key is adopted into both instances, an own key is kept, and no key leaves `ks1` empty. The container test filters the two key failures out of the shared expected fixture rather than editing the fixture, because the plain-file run still expects them.